Drawing does not take display scaling into account. The toolkit's callers work in logical pixels, but a surface can now hold several device pixels for each logical one. The drawing context still maps logical coordinates to the surface only by an offset. At any factor above one, rectangles, lines, clips, single pixels and glyphs therefore land at the wrong place and at the wrong size. They cover only a fraction of the area they should. Drawing needs to cover the same part of the window at every scale factor, using the finer device grid for the extra detail.

At present every drawing call builds a DrawTarget. The DrawTarget resolves the context's surface, an origin and the clip in surface coordinates. Its ToDevice only offsets a logical rectangle by origin_, and there is no point form of it. SurfaceOf reports the origin and the client area exactly as the window reports them. So logical and device coordinates are assumed to be the same grid. Once a surface carries a Scale() above one, that assumption breaks: a 10×10 logical fill touches only 10×10 device pixels, and the clip is too small by the same factor.

I want the DrawTarget to be the single place where logical becomes device. It will read the factor from the surface when it is constructed and store it in scale_, defaulting to 1 so an unscaled surface behaves as before. ToDevice will first scale the rectangle by the factor and then add the origin. The origin therefore has to be in device pixels, so SurfaceOf must scale the window's origin and client rectangle, and the comment on it should say so. I will add a POINT overload of ToDevice for SetPixel and GetPixel, and a Scale() accessor for code such as block transfers that needs the factor itself. I considered a separate wrapper, or having each primitive scale its own inputs. Either would scatter the multiplication and invite mismatches between the clip and the painted area. The existing cache of deviceClip should pick up the factor too, by scaling the logical clip before translating it.

There are several edge cases. LogicalBounds must divide back, which is exact because surfaces hold whole logical pixels. Damage reported in device pixels must be turned into the covering logical rectangle. SetPixel has to fill the whole scale×scale square. Blits between surfaces of different scale need sampling. Tests should check that a fill, a clip and a single pixel at factor 2 cover exactly the doubled device rectangles. They should also check that factor 1 output is unchanged.